The browser-launch constants are kept in the login texts header next to the user-facing messages, even though they have nothing to do with text. The Windows launcher also duplicates its own handle and registry owners and sizes the system-directory buffer with a fixed MAX_PATH. The launch settings should sit with the launch logic, be documented, and use the shared Windows helpers, so the launcher stops carrying its own copies.

Right now the launcher reads its registry key name, its buffer size, the Internet Explorer fallback tail and the wait time from the qex::browser block at the end of the login texts header. It also defines local KeyCloser/RegKey and HandleCloser/Handle unique_ptr wrappers and a SystemDirectory helper that reads into a MAX_PATH buffer. I'm moving the qex::browser namespace, with the same values, into the browser launch header, where BrowserProgram already takes the system directory. I'm adding a documented buffer size for the system folder there too. After that the launcher no longer needs login_texts.h. For the fallback directory it builds a qex::win::WinFileSystem with kSystemDirBufferSize and calls SystemDirectory on it.

The local owners become qex::win::UniqueRegKey, filled through Put(), and UniqueHandle, read through Get(). Open still asks for KEY_READ only, because asking for more would send ordinary users to Internet Explorer. I need to check that nothing else still includes the texts header just to get these constants. Whether the shared SystemDirectory returns an empty string on overflow the way the old helper did also still needs a look. Tests should confirm that BrowserProgram falls back correctly when the command is missing or the directory is empty.